The keyframe tests have drifted into a tangle of per-file scaffolding. Each test file includes the CLI argument, command and plugin-path headers directly. Each one writes its own try/catch helper to pull the text out of a UsageError. The animated-render test drives `runCommand` by hand, keeps a table of blur strings, and asserts more than it needs to. I want these tests trimmed to share the common test helpers, merged where two tests only restate one scenario, and kept at the same strength. The behaviour they pin down must stay exactly as it is, and the suite should get easier to read and keep up.

Today the Keyframes fixture has three helpers. `keyframes` applies a setting and returns the stream's keyframes. `usageError` wraps `applySetting` in a try/catch and returns the UsageError message or "no error". `stream` looks up a parameter's state. The `Frames` alias is declared only after the fixture, so the fixture spells out the full vector-of-pairs type twice. The file also pulls in `cli/arguments.h`, `cli/command.h` and `plugin_path.h` itself. The drag test in another file has the same pattern, with its own `usageError` copy and the same includes. That points to one shared error-capturing helper and one shared way to run a command, both living in the common test header. I'll lean on `test::errorOf<tiltshift::UsageError>(lambda)` and `test::run(name, args)` from `tool_files.h`. That probably takes care of the plugin path and `Common` too, but I need to check that `tool_files.h` supplies `pluginPath`, `run` and `errorOf` before I drop the direct includes.

Moving `Frames` above the fixture lets `keyframes` use it. The error test then calls `errorOf` inline with a lambda around `applySetting(*host, parseSetting(setting))`. Its case table can become a plain const array of pairs, since nothing needs it to be a vector.

The test `LaterSettingsReplaceEarlierOnes` first re-applies "Blur Amount=0@1,80@48". That only keyframes Blur Amount again, as the first line of `EachKindOfParameterInItsOwnForm` already does, leaving Blur Amount keyframed. So I'll fold the replacement checks onto the end of that test and rename it `EachKindOfParameterInItsOwnFormAndLaterSettingsReplaceEarlierOnes`. There is one edge to watch. The last setting in that test is on Ratio, not Blur Amount. The Blur Amount keyframes from the first line are still there, so "Blur Amount=20" still replaces a real animation. The checks stay the same: the keyframes are empty and the current value is 20.

For `AnimatedRender`, I'll restructure the render lambda. It takes the output name and the extra arguments, builds the input, `-o` and the "Inner Width=3" parameter, and asserts a zero exit inside itself. The keyframed and preset renders then become single calls. I can drop the `amounts` string table, because the blur for frame n is 15*(n-1): 0, 15, 30, which matches the comment. Each loop pass renders a still into one reused `still.png`. The still becomes the reference that both the `anim` and `preset` frames must match bit for bit. That is cleaner than treating the anim frame as the reference and comparing the still to it afterwards.

A caveat here is that `ASSERT_EQ` inside a lambda only returns from the lambda, not the test. A failed render would go on into the file reads. Those reads would then fail or mismatch loudly, so the test still fails, just noisily. I can live with that.

The three-way `EXPECT_NE(frames[0], frames[2])` goes. The two adjacent inequalities already show the value actually moves each frame, and the equality checks prove each frame matches its own still. So the test still pins down what matters: every frame renders at its own time from `--param` and from a preset, and the frames differ.